The sequence decoder's test file builds ideal keyed evidence for a text with its own private helper and spacing struct. Other tests now need that same synthetic keying, and copies of it would drift apart. Every test should draw its ideal keying from one shared place, and this file should use it instead of keeping a copy.

Right now this test file defines a local Spacing struct, with a unit in frames per dot and the character and word gaps in dots. It also defines IdealEvidence. That function turns a text into an LLR stream: three units of -2 as a lead-in, +2 over each dot or dash (a dash being three units long), -2 over the element gaps, character gaps and word gaps, and ten units of -2 at the end. Its include of morse.h is there only for MorsePattern. The decoder is being split into timing, trellis and rescoring pieces, and those pieces will want the same kind of synthetic input in their own tests. So I am moving the helper out to a shared ideal_keying.h and deleting the local copy. I will swap the morse.h include here for ideal_keying.h.

The shared version has to keep the same names, Spacing and IdealEvidence, and the same behaviour: the lead-in, the -2/+2 values, the skipping of spaces, and the trailing silence. If it does, the existing expectations here stay valid without edits. I still need to check that the shared helper really sits in vantrel::cw and that the build links it into this test target. The tests should still pass unchanged, since that is what shows the move did not change the evidence.